In the record pictures, the wave panel's amplitude axis has too few ticks to read values against, and the level axis of the A0–τ panel is also coarser than it should be. Two labels also collide. When A0 is close to Amax, the "A0 … gal" label on the wave panel runs into the Amax text at the top of the panel. When the A0 point on the A0–τ panel is near the right edge, its label runs into the 0.3 s text there. Both axes should be denser, still with round steps, and both A0 labels should stay readable without overlapping.

Today `append_wave` builds its y axis with `ticks_up_to(highest, 4)`, and `append_a0_tau` builds its level axis with `ticks_up_to(top_level, 6)`. The second argument probably sets how many divisions the helper aims for, so the wave panel ends up with only a handful of labels between 0 and the first round value at or above Amax. I'll raise the wave target to 7 and the level target to 8. The helper still picks the step and the top value, so the axes stay round. The panel's `y_high` and `x_high` still come from `values.back()`, so nothing else in the geometry has to change.

The wave panel draws the A0 label at `y - 5`, right-aligned just inside the panel's right edge. A0 is always at or below Amax, so a high A0 puts its label near `panel.top`, where the Amax text sits. The fix is a small placement rule: if `y - 5` falls above `panel.top + 32`, I draw the label at `y + 15`, just under the dashed line. Moving the Amax text instead would only shift the clash, and a fixed offset below the line would look odd in the common case where there is plenty of room. The dashed `a0-line` itself stays where it is, so the line still marks the exact value.

On the A0–τ panel the label goes at `x + 8, y - 8`, to the right of the point. When A0 is large, x is close to the right edge, and the text runs into the 0.3 s label there and may leave the plot. When x is beyond `panel.left + panel.width - 160`, I put the label at `x - 8` with `text-anchor="end"` so it reads leftward from the point. Otherwise the attributes stay exactly as they are now. A margin of 160 is a rough guess at the label width plus clearance. The point, its dashed drop line and the label text do not change.

The existing wave test compares the tick labels to `ticks_up_to(amax, 4)` word for word, which ties it to one tick density. It should check the properties instead: at least three labels, the first at 0, an equal step that is 1, 2 or 5 times a power of ten, a last label at or above Amax, and the one before it below Amax. The A0 and Amax positions should keep being checked against the labels' own values and positions, with the tolerance based on the last label. A check that the A0 label still appears once with its text is worth keeping, since its y now changes.